When the clerk runs the claim calculation, the screen checks for deleted recipients before asking its confirmation question. While the question is open, another terminal can delete a ticked recipient in 利用者管理, or delete that recipient's sheet for the month. The run still writes a claim for them, and nobody can file that claim. The run should skip such recipients, write no claim for them and leave any earlier claim untouched. It should still store the others, and then tell the clerk by name which recipients were skipped and why.

Today Store walks the ticked rows. For each one it either writes a claim or, when the row's care level is not one the fee claims for, removes any stored claim and reports the id through LeftOut. It trusts that every ticked recipient and their R_KYUFU_MONTH sheet still exist. The screen checked that before its question, but the write happens later, so there is a window in which another terminal's delete goes unnoticed. The fix belongs in Store itself. It must check inside the run's own transaction, immediately before it writes each row, because a second check on the screen would only move the race.

For each ticked row I will run one query that counts the recipient in M_RIYOUSYA and the sheet in R_KYUFU_MONTH for m_kyufuMonth, selecting from RDB$DATABASE. If either is missing, the row is skipped before the care-level branch. That order matters: removeOne must not run, so a claim stored earlier stays as it was. A missing recipient and a missing sheet are reported separately, because the clerk needs different messages. A deleted recipient counts under recipients even when their sheet was also deleted. The report goes in a new optional out-parameter holding two id vectors, alongside LeftOut, so callers that pass nothing keep working. A private helper keeps the query out of the loop body.

The calculate screen must remove skipped ids from its set of calculated recipients, so the totals stay correct. It should collect their names before the reload and show the "recipient gone" and "sheet gone" notes together with the existing not-for-this-level message in one dialog. Some existing tests created no sheets, so they need them now or their rows would be skipped. A new test should store a claim for one recipient, delete another's sheet and delete the first recipient, then store again. It should check that only the untouched recipient is written, that the two gone lists hold the right ids, and that the earlier claim survives.